When the disk fills up while a settings file is being saved, the file must not end up truncated, losing settings it already had, and no leftover temporary file should stay in its folder. The write should just fail and report it. We need a test that shows a full disk leaves the settings file byte-for-byte unchanged.

The store's tests cover round-trips and case-insensitive keys, but nothing exercises a write that runs out of space partway through. Other save paths in the project are getting the same treatment: palette insertion now commits through CommitSaveFile so a short write is reported, and the safe-file helpers are being tested under a simulated full disk. The settings store probably writes through the same save machinery, so what I want to pin down here is its observable behaviour. I want that pinned down rather than assumed. If the store writes in place, or treats a partial commit as success, a full disk would wipe settings.

The test writes a file larger than the space allowed, including a 200-byte memo, so a partial write is certain. It then opens a CIniStore and, under a CFullDisk scope of 50 bytes, checks that IsActive holds and that WriteInt on FTPPort returns false. After the scope ends it checks the file still has its old bytes. The folder, hidden files included, must hold only test.ini, so no temporary file is left behind. If WriteInt doesn't fail or leaves debris, the store itself needs fixing.